When we download a file from peers, nothing records how many bytes each peer actually gave us. Peers that serve us generously are treated no differently from peers that give nothing back, which defeats the point of upload credits. Every byte taken into a download from a peer should be credited to that peer through the engine's credit bookkeeping, and the download tests should show that the total credited equals the file size.

The peer download tests today start a fake peer, add it as a source, and check that the file completes and verifies. They count the hash set and part requests the peer receives. They say nothing about who sent the bytes. Now that sessions send through an upload service, that service takes credit hooks built from the client credit list. Among them is an addDownloaded callback keyed by the user hash. That is the natural place for a receiving session to report bytes it has written into a transfer file. Keeping the credit logic inside the service probably beats having sessions touch the credit list directly.

To pin this down, the test builds an upload service whose file lookup returns nothing, since we only download here. Its only hook is addDownloaded, which sums bytes into an atomic; the callback runs on a session thread while the test reads it on the main thread. The service is installed with SetUploadService, the download runs to completion, the peers are stopped, and then the service is cleared before it goes out of scope. Stopping the peers before clearing matters, because the service is a stack object and no session may touch it afterward.

The assertion should be exact equality with content_.size(), not at-least. Duplicate or rejected data must not be credited twice, and a short final block must still be counted whole. If the receive path credits before deduplication, this test should catch it.